When several pages of one call are at work at once, a page can need a thing paid once per call while a page before it in page order is already drawing for that same thing. Today the later page draws for it as well, so the call is charged twice and its draws no longer match a one-worker run. The later page should instead note what it would have drawn without drawing it. Those units should count against it only if no earlier page ends up paying for the thing. Then the budget outcome does not depend on how pages overlap.

In `replay`, each draw is marked either paid or unpaid. A zero key is always unpaid, a run of draws with the same key shares the first one's mark, and otherwise the mark comes from `is_paid`. Every unpaid draw adds to `due`, is checked against the meter, is taken with `take`, and has its units added to the ledger's paid entry. That is correct on one worker. When pages run beside each other, though, an earlier page that is still at work may draw for the same once-per-call thing, and the later page pays again because nothing is settled yet.

I am turning the mark into three states. Zero means paid. One means drawn here. Two means the thing is `Rule::OncePerCall` and the meter reports, through `paid_ahead` against the call's ledger, that a page ahead draws for it. A draw marked two adds nothing to `due` and is never taken. It still reaches `paid_entry`, which records its units and sets `ahead`, so that settlement can charge them later if the earlier page does not pay after all. A draw marked one sets `ahead` back to false. The same-key run inherits the value two as well, and that is the result I want. The check needs both `c.meter` and `c.ledger`; when either is missing the draw falls back to one. In `charge`, the free path currently only records. When the paid record is marked ahead, it now also adds `n` to that entry, so the noted total reflects what the page would really have drawn. The exact meaning of `r->free()` and `r->ahead()` still needs a look.

Other parts have to change with this. `Ledger::Paid` gets an `ahead` field. The meter needs `paid_ahead`, which probably relies on the ledger's `beside` flag. Settlement has to fold noted units in or drop them. A test should run two overlapping pages that both use one once-per-call thing and check that the meter is drawn once, matching one worker. A second test should have the earlier page not pay and check that the later page's noted units are charged.